The analysis now yields a detailed waveform for every song, beside its beat grid, key, loudness and overview. Holding that detail in memory for a whole library of thousands of songs would cost hundreds of megabytes. Only the songs on the decks need their detail at hand. A song loaded onto a deck later should get its detail back from the cache, without its sound being decoded again.

At present, Take stores each analysed song's AnalysisResult whole in results_. Result(path) hands it out, and the header's description still speaks of tempo, loudness and overview. With the detailed waveform added to the result at a few hundred bytes per second of song, keeping it for every playlist song adds up badly. So when a result arrives for a song that is not in deckSongs_, and its detail.peak is not empty, I clear detail and record the path in a new set, detailLetGo_. I do this in the service rather than in the cache, because the cache entry should still hold the detail. When SetOrder later makes such a song a deck song, I remove it from both detailLetGo_ and results_. The worker should then pick it up again and, since the file is unchanged, answer it from the cache with its detail. I could instead read the cache synchronously in SetOrder, but that would put file reading on the user-interface thread.

Edge cases: a deck song keeps its detail. A song whose detail is already empty is not marked. A song that drops off the decks keeps what it has. The header comments for the class and for Result need rewriting to explain this. The test should load two songs with one deck song, expect 150 columns for the deck song and empty detail for the other, then swap them. The swapped-in song should regain its detail while the opener count stays at 2, which proves the detail came from the cache.